A sweep can already write a summary plot and a size series of patches, but it cannot draw the patch size distributions themselves. To compare how patch sizes change across a swept parameter, a user today must take the --patterns output and plot it outside the tool. I want a sweep to be able to write a patch size plot directly, given as --plot-patches with a .png or .svg path. It should show one curve per value of the first varied parameter, pooled over the runs at that value, with the fitted sizes, so the trend across the sweep is visible in one picture.

Today runSweepCommand can open a summary, counts, a patch series and a sweep plot. Each run's output reaches the per-run callback. That callback appends a summary row and, when a plot is wanted, keeps the run's summary in plotted. Each output carries its pattern results, and output.patterns.front().pooled holds the pooled size counts of the first patch class. Nothing gathers those across runs, and no patch size picture is written. The gap is a missing accumulation plus a write at the end, next to the sweep plot.

The option side is small. The record options gain a patchPlotPath string. The argument parser accepts --plot-patches, and it refuses a path whose extension does not choose a format, as --plot probably does. In the sweep I add the new path to refuseSharedNames alongside --summary, --counts, --plot and --patterns, so two outputs cannot overwrite each other. The file opens as an optional OutputFile in the same way as the plot, then is written, committed and listed in written as OutputKind::Plot.

For pooling I key a std::map<std::size_t, SizeCounts> by plan.valueIndex(output.run, 0), the index of the first variation's value. I add each run's pooled counts into its bucket with addSizeCounts. If the plan has no variations, everything falls into key 0 and the curve takes the class name as its label. Otherwise each label is varyNameText of the first variation, then " = ", then valueText of that value. A map keeps the curves in value-index order. I could draw one curve per run instead, but a sweep with repeats would then give many overlapping curves. Pooling by value matches the question users actually ask. Only the first class and the first varied parameter are used; extra variations are merged into those buckets. I note that in a comment rather than inventing a grid of plots. Each curve also carries fitSizes(pooled, record.patternSettings.fit), so the picture shows the fit as well as the raw sizes, and the title names the class and the measurement window.

Resume is the awkward case. A resumed sweep skips the runs already in the kept summary, so their pooled sizes would be missing from the buckets and the picture would be silently partial. The existing code already refuses --resume with --plot or --snapshots for the same kind of reason. I add a matching refusal for --plot-patches that tells the user to resume without it and to plot the --patterns sizes with tidmar-batch patterns or Python.

Another edge case is whether output.patterns is ever empty when only --plot-patches is given. The comment on patchClasses says empty means gap and mussel, and --plot-patches is handled in applyPatchOption, which probably sets record.patches. So front() should be valid, but I still need to check that setting this option alone turns pattern measurement on. I also need to confirm that pictures has a patchPlot taking curves, a title and a format, and that PatchCurve has the label, counts and fit fields in that order. The Options array grows from 40 to 41 entries.

Tests should pin down several things. A sweep over one parameter with repeats should yield one curve per value, with sizes summed across repeats and labels in the "name = value" form. A sweep with no variation should yield a single curve labelled by the class. --plot-patches together with --resume should fail with the new message. A non-.png/.svg path should be rejected, and reusing a path already given to --plot should be refused. The written-files list and provenance should include the new plot.